The heater on and heater off fields on the heat page show times differently from the data grid. They use a general float format, so a stored time can show long trailing decimals. They should show each time the way the grid shows it for the test's time unit, so the two views agree.

Right now FillOwnControls fills EditHeatStart and EditHeatEnd through a local ShowNumber helper. It prints FloatToStrG of the value, or an empty string when the value is not finite. That general format ignores the test's time unit, so a heater start time that the grid shows rounded can appear in the edit with many digits, or look different from the same value in the grid. The data grid code is getting FormatTimeValue, which picks a mask from the test's Unit_T: whole numbers for seconds, two optional decimals for minutes, five for other units, and four when there is no test. It keeps the same empty result for non-finite values. I use that for both fields and drop ShowNumber, which then has no callers.

Formatting only touches what is displayed. HeatPower->StartTime and EndTime keep their exact values until the user types over them. I note that in a comment. The parse side, ReadNumber, stays the same. One thing still needs a look: if an edit handler writes the field text back on focus loss without a real change, it would store the rounded value. A test should check that a start time in seconds shows without decimals, that a NaN shows an empty field, and that the stored value is unchanged after filling the controls.